The same row-by-row copying between a 32-bit CvxDIB and a QImage is written out separately in several places: the clipboard helpers, the file preview dialog, and the print path in the view. Each copy has to be kept in step by hand, and they already differ in the QImage format they pick. We want one shared conversion that all of these places use, so the behaviour is consistent and easier to maintain.

In the clipboard code, PackedBlockFromImage converts the incoming picture to ARGB32. It then creates a 32-bit CvxDIB and memcpy's each scanline into it. ImageFromPackedBlock does the reverse on the ConvertTo32 result. FilePreviewDialog::ShowPreview repeats that reverse loop. CvxView::OnPrint does it too, but builds a Format_RGB32 image before painting it. I'll move both directions into a small Qt-side module, DibImage.h. It provides FromQImage, which returns a pointer-like result that is empty on failure. It provides ToQImage, which takes a CvxDIB reference. It also provides a Draw helper for the printer. Each caller then shrinks to one line. I'm choosing shared helpers over copying the loop again, because the loop is exactly where the drift lives.

The edge cases need to hold. A null or uncreatable image must still produce an empty clipboard block. A failed ConvertTo32 must still produce a null QImage or skip the preview. Once these files stop calling memcpy, cstring can go from the preview dialog. I still need to check whether the clipboard file uses it for anything else. A test should round-trip a QImage through FromQImage and ToQImage and check that the pixels, including alpha, come back identical. A second test should check that a null QImage yields an empty block.